The test sources and the simulated wave-out header have drifted from the project's layout conventions. Some lines run past the column limit, mostly the `device.waitFor(...)` assertions with a lambda and a timeout, and long `printf` calls in the benchmark. Trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others. Aligned comment columns in the record structs are off. The wanted outcome is a purely cosmetic pass that makes these files look the way the formatter would leave them. Behaviour must not change. Later diffs should then carry only real edits, not whitespace noise.

In this test file, two `ASSERT_TRUE(device.waitFor(...))` calls in the schedule test each sit on one long line. Each holds a lambda over `SimWaveOutRecord` and a `20s` timeout. The comparison loop that computes `worst` as the max of `std::abs(heard[i] - reference.samples[i])` also sits on a single line with its `for`. The pause test has a third long `waitFor` line, plus a `sim.click("按钮2")` call whose trailing comment is set off by two spaces. None of this is wrong in behaviour. It just doesn't match the column limit and the one-space comment style the rest of the project is moving to.

I'm treating this as a formatter pass, not a hand edit, so the result is whatever the configured style produces. The other touched files follow the same layout, so this file should too. Where the call fits after breaking right after `ASSERT_TRUE(`, the whole `device.waitFor(...)` goes on the next line. I don't explode the lambda across lines here. In the other files, longer lambdas do get their body on separate lines with the timeout on its own line, and that's the formatter's choice, not mine. The `for` body moves to its own line under the loop header, with no braces added. The trailing comment gets a single space before `//`.

The edge case that matters is semantics. Re-wrapping must not alter any condition, index, timeout or assertion message. So `r.sessions.size() == 1 && r.sessions[0].closed`, the `== 2` and `[1]` variant, the `played > 0` check, the `<= 1` tolerance, and the `"prompt " << row` streaming must all stay exactly as they are. The braceless `for` still controls only the `worst` update. The `EXPECT_LE` after it stays outside the loop. That follows from the existing braceless form and should stay that way.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterward should produce no further edits. That is probably the useful thing to pin down in CI, so these files don't drift back.